The card transaction reports rebuild the discount text, a locale-formatted percent followed by the discount type, for every row. Rows of one card mostly repeat the previous row's values, so large reports spend time on needless formatting. Identical output should be produced more cheaply.

Right now DiscountText formats DISCOUNT_PERCENT with "%.2f" and appends TYPE_DISCOUNT as a fresh string on every call, and both FillData loops call it once per row. Since GET_CARD_TRN orders by card, and by client when grouped, neighbouring rows usually carry the same percent and type. I want a small stateful object, created once per loop, that keeps the last percent, type and formatted text and only reformats when one of them changes. It returns a const reference, so AppendServicing's const std::string& parameter takes it without a copy. This object is preferable to a free function with static state, which would leak between reports. The flat report gets the same caching inline for its own "%f  %%" text. Because AppendServicing may copy the text into the row, the reference only has to stay valid for that call.

The percent starts at -1 as a sentinel. A real percent of -1 with an empty type would skip formatting on the first row, so I also rebuild whenever the cached text is empty. That check is safe because the formatted percent never produces empty text. Comparing doubles with != is fine here because a change in value should trigger a rebuild. A NaN percent would reformat on every row, which is still correct. The type string is still read on every row, but that costs less than the formatting. Tests should cover a sequence of rows with repeated, changed-percent and changed-type values, and check that every row's text matches what the old per-row formatting produced.